The iterative soft contrast and soft detail kernel variants report progress to the UI, but no test checks when they report or what fraction they report. If someone reworks how these kernels split the image into bands or rounds, the progress bar could change pattern and nobody would notice. I want a regression test that fixes the current reporting pattern of both variants on a tall image. A change in cadence or fractions should then fail loudly instead of only showing up as a different-looking progress bar.

From the test's premise I take the expected cadence as it stands. The image is processed in rounds of 8 × 64 rows. MP_calcPixelSoftContrast_TMiter reports after round 0 and again after round 8, and does not report at the end. MP_calcPixelSoftDetail_TMiter reports once, for the whole step. The skipped final report in soft contrast looks like an oddity, but I am not fixing it here. The test records the sequence as it is now, so any later change to it is a deliberate decision. I put this in the existing SoftKernels fixture and reuse its softRecord helper and the StepProgressRecorder, which probably captures the fractions reported for step 5 once MP_SetKernelProgress(5, 0, 1) maps the kernel into the full range.

The fractions depend on the pass count, so I choose h = 8 * 64 * 16 and a width of only 4 to keep the run cheap. The pass count also depends on the thread count. To catch that, I assert MP_MT_PassCount(h, MP_UI_GetThreadCount()) equals 16 before checking anything else. A machine or configuration with a different thread count then fails at that assertion, which is clearer than mismatched fractions. This needs the band runner header included in the test file.

Both kernels work in place, so each block starts from a fresh copy of the random source. The plane, map and tmp scratch buffers can be shared between the two blocks. For soft contrast the test should require exactly two reports, 1/16 and 9/16. For soft detail it should require exactly one report at 1.0. Both are compared with EXPECT_FLOAT_EQ, and both calls must return MP_SUCCESS. Checking the count of reports as well as the values matters, because a stray extra report is exactly the kind of drift this test is meant to catch.